The tests that check where tool windows first open beside the main window only hold on the offscreen platform. They take frameGeometry() right after triggering each menu item. Under a real X server, and especially under a window manager that adds a frame and places windows on its own schedule, that geometry is not yet what the user sees, so the checks measure the wrong rectangles. We want the same place checks to run on X, with and without a window manager, against the windows as actually shown. When a check fails, the message should name the window and give its rectangle.

Right now the test helpers work from frameGeometry() and mapToGlobal(). MainBars builds each bar's screen rectangle by mapping the menu bar, tool bar and status bar to global coordinates. ExpectToolWindowsClear takes plain QRects and builds a title strip of toolplaces::DefaultTitleBar height at the top of each one. OpenInMenuOrderClear triggers all five menu items in a row, asserts that they are visible, and passes their frameGeometry() straight in. On the offscreen platform there is no frame, so this all works. Under a window manager, though, the frame and the final position only arrive once the manager has handled the window, and that can be later than the trigger. The helpers then read stale or frameless geometry, and the title bar height is a guess rather than the real one.

So the test has to measure a window the way the screen shows it. The new qtsupport/Xdisplay.h support gives us a shown-window record with a name, a frame, a client area and a title bar height. It falls back to a given title bar height where no frame exists. I will wrap it in a small ShownWindow(w) that passes DefaultTitleBar, so offscreen runs keep the height the place logic assumes. ExpectToolWindowsClear then takes these records instead of QRects. The title strip uses each window's own TitleBar and its real Frame. A second overload takes a list of QWidget* and builds the records itself, which keeps callers short. The model dialog test in the charts tests needs the record form, because it captures the dialog inside a modal driver callback.

MainBars changes too. I won't trust the form's mapToGlobal, because under a window manager the widget's idea of its own position may lag. Instead I take the main window's shown client top-left and add each bar's offset within the form through mapTo. That puts the bars and the tool windows on the same basis, which matters because the test compares them for overlap.

Timing is the other half. Opening all the windows at once and checking only isVisible lets a later window be placed against an earlier one that the manager has not settled yet. So each window opens through a helper that triggers its item and asserts it is visible. The helper then waits with WaitSettled until the window sits in its frame. Because ASSERT inside a helper only returns from that helper, the loop checks HasFatalFailure and stops. Show() likewise waits for the main window to settle before startup is judged. Without that, the main window's frame margins, which the placement code now reads through the window handle and treats as unknown while they are null and it is not exposed, could still be missing.

For failure messages I add a Text(QRect) formatter. Each expectation now names the window and its rectangle, and the bar or the other window's title bar it runs over, instead of a bare index. That matters once these run on X displays where I can't just look at them.

MainWithToolWindows also gains an optional settings text. It is written to a start file and passed on the command line, so tests can start from a saved state. On the test side, the offscreen paths must behave as before, with DefaultTitleBar as the height. The new X runs from the screens file, with and without a manager and after a restart with the main window moved, must pass the same placement test. Those runs are skipped when no virtual display is available.